The layout event-type and key names are declared as bare C string literals. Every place that registers a handler or looks a key up in a map has to wrap the name in QLatin1String by hand. That wrapping is noisy, easy to forget, and scattered across the event handlers, the provider's default registrations and the share handler. The names should be usable directly wherever a string key is expected, so that call sites stay short and consistent.

Right now names like ZNFLayoutEventType_Alert and ZNFLayoutEventType_ActionSheet are declared as `inline constexpr auto` plain char pointers. Because of that, registerDefaultEventHandlers converts each one with QLatin1String before passing it to registerHandler. The same pattern repeats in registerDefaultEvaluators for the predicator keys, in the map lookups for ZNFLayoutParser_Type, _Events and _Predicate, and in the share handler's item keys. The cause is the type of the constants themselves. I could add an overload of registerHandler that takes a const char*, but that fixes only one function and leaves every QVariantMap::value call as it is. Giving the constants a Latin-1 string-view type once lets each call site pass them straight through. I am declaring them as `inline constexpr QLatin1StringView`, which keeps them compile-time constants.

In this function the handler instances and the shared ZNFLayoutScreenHandler for presentScreen and pushScreen stay exactly as they are. Only the argument form changes. Every header that defines one of these constants has to change to the new type, and I still need to check that each constant the function uses has been converted. I also need to check that registerHandler accepts a QLatin1StringView, probably through an implicit conversion to QString. A test should confirm that all seven event types still resolve to their registered handlers, with presentScreen and pushScreen sharing one instance.